When a folder is added through a link, or with a trailing slash or "..", the collected files get locations and relative paths taken from the folder's resolved target instead of the name the user gave. A file reached both through a link and directly can then get different locations. Locations should follow the name given, the walk order should be defined, and a subfolder that fails to open or list partway should lose only its own entries.

By its contract, the collector now computes relative paths by components below the folder's canonical path. Canonicalising resolves links, so a folder added through a link reports paths under the link's target, not under the name the user chose. The contract also says nothing about visiting order, about links to files inside a folder, or about a subfolder whose listing fails partway. It only says that unreadable subfolders are passed over. I want each location made absolute and lexically normal, with "." and ".." resolved by name and no trailing "/". Links are never resolved. A lexical ".." can differ from the physical parent when it follows a link, and I accept that so names stay as given.

The implementation probably has to drop its canonical call and use lexical normalisation. The walk goes depth first in listing order, counts links to files as accepted regular files, does not enter links to folders, and keeps whatever entries were read before a subfolder fails. Tests should pin down trailing slashes and "..", a folder added through a link, links to files and to folders inside the tree, listing order, and an unreadable subfolder next to readable ones.